Several test files each define their own small helper for reading a whole file into bytes, and the copies have drifted: some return empty bytes on failure, others a placeholder marker. The test suite should read files through one shared helper so that every test behaves consistently.

This test, which checks what a saved file keeps (owner, group, permission bits, ACL and extended attributes), defines its own ReadAll next to StatOf. When the file cannot be opened, it returns the placeholder "<unreadable>" rather than empty bytes. Other tests carry near-identical ReadAll and WriteAll copies. Their failure results differ, and one WriteAll also creates the parent folder and truncates. I drop the local copy here and include the shared test-files header so that the existing calls resolve to the common ReadAll.

The edge case is the failure value. I still need to check what the shared ReadAll returns for an unreadable path. If it returns empty bytes, an assertion that expects empty content could pass on a file the test cannot read. The content comparisons in this file expect real saved text, so a read failure should still show up as a mismatch, but I will check each of them. No new test is needed. The existing suites should pass unchanged, which confirms the shared helper matches what each caller relied on.